The character shadows cost more than they should. Today the shadow map is drawn by running the whole replay renderer in a global "shadow mode" that is switched on and off around the call. It builds the full set of targets although only depth is needed. The darkening pass then does the full unprojection and map lookup for every pixel of the composite, even though the characters usually reach only a small part of the map. I want the same shadows for less work: a map drawn for depth alone, and composite pixels that clearly land outside anything the characters cover skipped at once.

Right now ShadowPass fits the light, calls SetShadowMode(true, fit.light), and builds a 2048-square Region with no offsets, a zscale of 2^-24 and no margin. It hands that to RenderGpu at scale 1, then switches shadow mode off again and gives up unless the returned target is Complete. The kShadow compute program then samples that target's depth for every pixel of the dispatch, which is scale times (width plus twice the margin) by scale times height. Each pixel is unprojected through the camera inverse and the light, and compared against the map.

This is wasteful in two ways. First, RenderGpu is the general path: it probably allocates and clears colour, motion and id targets the shadow never reads. It also relies on global state, so a missed reset would leak into the next draw. Second, the compute pass pays the whole per-pixel cost even where the answer is plainly "not shadowed".

I will move the map draw into its own module. It draws depth only, and uses a second program with the alpha test only when a draw drops alpha. Its vertex shader records the box of map texels each character reaches. ShadowPass then gets back a depth image, null when the map could not be made, plus a buffer of those boxes. Both are bound for the compute pass: the depth at binding 1 as before, and the boxes as a uniform buffer at binding 5. Computing the boxes on the CPU was the obvious alternative, but it would mean skinning there. The vertex shader already has the transformed positions.

For the skip test, shadow.comp needs a cheap way to get a pixel's map point. The camera's unprojection is linear in x and y once it is divided by the composite depth. So I multiply the camera inverse by the light matrix (row vectors) in double and fold in the rest: the scale, the focal terms from cam0, the half-pixel and 2048 GS offsets, the flipped y, and the map's half-size and depth scale of 0.49 plus 0.5. That gives four float vec4s, ex, ey, e0 and k, such that the map point is (x·ex + y·ey + e0) / depth + k. I pass them as push constants rather than growing ShadowUbo, which has a static_assert pinning its size to kShadowUboBytes and is probably mirrored in the shader. The push constant size has to go into the program layout too.

Some edge cases need care. The test must be conservative, because float rounding at a box edge must never skip a pixel the full test would shadow. So the shader side probably needs a texel of slack. Zero boxes should skip everything. The depth divide needs checking for background pixels. The map depth is 0.0 where no character is, so an untouched map must still leave the composite alone. The periodic log stays ahead of the early return.

The change touches more than this file. native_gpu.h loses SetShadowMode and instead exposes TextureImageOf, so the map draw can bind textures for the alpha test. The skin programs gain the depth-only and alpha-test shadow variants, and BindShadow takes alpha_drops. A test should check three things. The composite is unchanged with the skip on and off. The folded planes agree with the full unprojection for sample pixels across the screen and at several depths. A pixel just inside a box edge is never skipped.